Clearing a string waits today for any reset already under way, so when the audio thread clears between vectors while another thread is resetting or rebuilding the chain, the audio thread stalls. Parameter messages are also assumed to come from one message thread: if two threads set period, gain or brightness at once, the stored design can end up a mix of two values. Clearing should never make the audio thread wait for another thread. The DC blocker should still end up designed for the current rate. Whatever threads send, the last value of each parameter should be designed whole.

Right now vibrel_clear takes a vibrel_gate::Reset on x->gate and calls silence. It waits for the vector in flight, and vectors that start meanwhile play silence. That is correct from the message thread. From the audio thread between vectors, though, a second reset on another thread (a chain build designing the DC blocker, say) makes it block for the whole of that thread's work. The setters have a similar weakness. vibrel_setDelayTime writes loopDelay, then lagCoeff[0..M], then the loop filter, straight into the record. Two threads calling it, or calling it alongside the gain setter, can interleave those stores.

I will make reset requests post-or-hold instead of blocking. vibrel_reset takes a request mask (kSilence, kDesignDc) and a sample rate. When the gate is free, the caller holds it, waits for the running vector and serves its own requests. It then keeps serving what others posted until nothing is left. A caller that finds a holder leaves its request and returns at once. The rate goes into a new dcRate field before posting, so the holder reads the latest one. vibrel_designDc is declared as the holder's own weight design, and vibrel_clear becomes a kSilence request. Parameters work the same way through a params word. Each sender clamps its value and drops NaN first, then stores it in wantedPeriod, wantedGain or wantedBrightness. It then sets its bit, and whoever first sets the designing bit designs passes from the wanted values until no new bit came in. A mutex would be simpler, but it reintroduces waiting. The gate comment changes to "after the fields above", since the new fields follow it. Whatever relies on gate's place in the record probably needs a look. Init zeroes params and dcRate and seeds the wanted values.

The tests should pin two things. First, audio-thread clears against back-to-back chain builds stay near lone clears at the 90th percentile, and the DC blocker afterwards matches a fresh design. Second, concurrent period/period and period/gain senders leave no torn designs.